Label text, such as a message box's message, still comes out with thinned strokes where the platform (Wine) thins a font. Labels should draw reliably with solid strokes and an unchanged layout. The program must still get its own font back when it asks for it.

Today `ColorControl` handles `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` by swapping the solid twin from `look::Solid` into the DC. It relies on the control drawing its text afterwards with whatever font is in the DC. That is an assumption about how the control draws: a control that selects its own font after asking for colours ignores the swap. It also touches every static and button, not only text labels. I drop the swap and leave `ColorControl` to set colours and return the brush. Instead, under Wine, I subclass text statics (`SS_LEFT`, `SS_CENTER`, `SS_RIGHT`, `SS_LEFTNOWORDWRAP`, `SS_SIMPLE`) as a new label kind. Their `WM_SETFONT` passes the solid twin on to the control, and `WM_GETFONT` answers with the program's font. The twin has the same metrics, so the layout stays. Icon and bitmap statics are left alone.

Labels still draw themselves, so `IsFollowed` must not report them as engine-painted. Labels now hold twin handles for their lifetime, so `SettingsChanged` can no longer clear the solid-font cache. A twin is rebuilt from its font's description alone, so keeping the cache should be fine. A test should cover three things: a Wine label receives a solid font while `WM_GETFONT` returns the original; non-text statics are not subclassed; and a label's font handle stays valid across a settings change.